The batch mover's counts and result tables need fixing. A fast copy in Update, Append/Update or Delete mode that starts from the source's last record should still match every source record by key. Today it probably stops after that one record. In Append, a record whose values are cut to fit is counted as "changed", and a record that is cut and then set aside for its key can be counted twice. Each record should be counted once.

Each run should also give a one-line summary of its counts, noting how many records were cut. The key-violation and problem tables should survive the run if the user asks to keep them in a folder, or copies them out while the report is open.

The mover counts changed, moved, deleted, key-violation and problem records. The existing trim test for Append expects one changed record after a trimmed append, so trimming is probably counted as a change. That is wrong for Append, which never alters a record that was already in the destination. A record cut to fit and then set aside as a key violation is neither moved nor changed. I want trimming tracked as its own count. In Append, a cut record that lands is moved, and one set aside is a key violation only. For the trim case that gives changed 0, moved 2 and one trimmed. In Append/Update, a cut value that equals what the destination already holds is not a change; only a cut that alters the row counts.

Fast copy passes a very large RecordCount, 2147483646, meaning "from the current record to the end". That is right for Append, but Update, Append/Update and Delete match by key, so they must walk the whole source whatever record is current. I suspect the loop honours the count and the start position for every mode. The fix belongs in the mover, not the caller: the form's fast-copy command should not have to know which modes need the full source.

For reporting I want a single summary line built from one ordered list of counts. It reads "<table> (<mode>): Changed n, Moved n, Key violation n, Problem n". Delete adds "Deleted n" before the key violations, and "; values cut to fit in n" follows only when something was cut. Keeping the list in one place means the status bar and the report cannot drift apart. The table name is cleared with the other counts at the start of each run.

The result tables live in a temporary run folder that is deleted afterwards. Copying them with a silent remove-then-copy of a single file throws away errors and ignores that some formats are several files. I would rather let a caller name a folder before the run. That folder is created and checked before anything in the destination changes. If it cannot be made, the run throws "Cannot keep the result tables in…" and leaves the destination as it was. While the report is shown, the caller can list which result tables exist and which would collide in a chosen folder. It can then copy them through the normal export path, which refuses to overwrite unless asked. The report says "KeyViol table is kept as …" when kept, or "available at … before close of this dialog" otherwise. Once the run ends, the run folder is gone and no result tables remain.

Beyond the mover, the transfer commands' report window needs a way to pick a folder and copy the tables out. The status bar should show the summary line. The old "report" flag on the line viewer goes away because the report now has its own window.

Tests should cover several things. The per-mode data gains a second row for Update, Append/Update and Delete, starting from the last record with the fast-copy count, and expects the same counts and summary as a full run. The report details are skipped for those rows. The trim test expects changed 0, moved 2, trimmed 1. A new SQLite and dBase test checks single counting, the report lines and the summary, including the "values cut" suffix. Another test checks keeping results. A folder path under a plain file fails and leaves the destination unchanged. A good folder keeps KeyViol with keys 4 and 5 and gives resultDirectory empty afterwards. Copying from the report callback works once, throws without replace, and succeeds with replace.